The tool still describes flash types through the host library's old descriptor type. The library now hands out its flash geometry under a different type. The dry-run plan descriptions for update and layout need to accept the library's current flash type, so that they keep building and agree with the other callers being moved the same way.

Right now FilesToWrite, DescribeUpdatePlan and DescribeLayoutPlan take a const host::FlashTypeDescriptor&. They use it to size the files to write and to describe the plan. The rest of the tool is being moved to host::FlashType. MediaRunner::FlashType() now returns that type, and BlocksNeeded and LookAtFirmware take it too. Callers will therefore have a FlashType in hand and nothing to pass where a descriptor is expected. I considered a shim that converts one type into the other, but that would keep the stale type alive in one corner. The simpler fix is to change the parameter type here and in the header declarations.

The bodies should not need to change, provided FlashType offers the same members the old code read, probably BlockBytes() and typeIndex. I still need to check that FilesToWrite's block arithmetic compiles against it. A test should pin down that the dry-run JSON for update and layout plans, including the per-file block counts, comes out the same before and after the switch.